The groups list is kept in the central store even though only the community screens use it. The refresh of all data also loads it there. It should belong to the community feature, alongside its group details and leaderboard selection. The refresh and the post-invitation reload should still fill it in, and stale answers for an ended session or a changed user should still be dropped.

At present the store publishes groups through its own published value with setGroups. The refresh loaders fetch groups with client.fetchGroups and write them straight into the store. The community feature owns the leaderboard selection, but the store's fitness overview loads need to ask for it. The invitation-join path also sets groups on the store. To move groups into the feature, the store needs a narrow way to reach it. The other features already do this by attaching a hooks interface, so I am adding a CommunityHooks class next to the others. It has leaderboardQuery for the fitness overview loads, dataLoaders for the refresh batch, and publishGroups so the session can hand over the list it reloaded after a join. When that reload failed it passes none.

This file needs GroupRecords.h for GroupsEnvelope and LeaderboardQuery.h. The store has to gain attach and detach methods, refreshLoaders should append the feature's loaders, and CommunityFeature implements the interface. Each loader must drop its answer when the session generation or user changed while it waited. A test double should send the groups request during a refresh so the request count stays the same. A test should also show that no groups load runs when no community is attached.